The survey comparison treats a wall that is already below the allowed thickness as "0.0 years" of remaining life. That looks the same as a wall sitting exactly at the limit. When no corrosion rate can be worked out, for example because the earlier reading was LOS, the life column shows only a dash. Such a wall has no life left, and the table and summary should say so plainly. The summary should name the thinnest such location.

Choosing the earlier survey is also unreliable. From a database, the current survey itself is offered first. The default should be the same object's survey dated before the current one.

Right now life is worked out from the allowed remainder and the rate. For a location already under the minimum, it probably gets clamped to zero and printed as "0.0". Both the table and the summary line "Наименьший остаточный ресурс: 0.0 года" then read as if zero years were a computed figure. Sometimes no positive rate is available: LOS before, only a current reading, or a wall that reads thicker now. In those cases the life column shows "—", and LOS in the earlier survey adds the note "LOS в предыдущем замере". But a wall measured below the limit is exhausted whatever the rate says. So I'll give each row an exhausted state. It is set when the current reading is below the minimum, and the life text becomes "исчерпан" in every such case. That covers the LOS-before case, the negative-rate case (−0.250 mm/year, still below) and the no-previous-survey case. None of them needs a reason note any more, because the verdict no longer depends on having a rate.

Exactly at the limit is different. The computed life is zero, not exhausted, and it should stay "0.0" with the "Ресурс меньше интервала" flag. The comparison has to be strict, and a test at 8.80 → 8.00 against a limit of 8.0 pins it. The unit test that checks lifeYears == 0.0 for the third row should also check that this row is exhausted and the short-life one is not.

For the summary, exhausted locations outrank any finite life. The line becomes "исчерпан (ячейка N)". When several are exhausted it names the one with the thinnest current wall and appends "и ещё K". I choose the thinnest wall rather than the first index because it is the most urgent one to point an inspector at. A case with walls 7.50 and 7.00 both below 8.0 should name cell 3 "и ещё 1". The existing expectations that said "0.0 года" for below-limit cells change to "исчерпан", including the demo gauge's cell 12. The window test's life column for the fourth row changes the same way.

The second problem is in the analysis view. LikelyEarlier there picks an exact name match, else the longest shared prefix. A database often holds the current survey too, so the current survey wins, and that is useless. I'll move the choice into the comparison class next to the row logic, so it can be tested without a window. It splits into two answers: a survey chosen without asking, and the item offered first in a choice list.

A survey is chosen only if it is the same object, dated strictly earlier, and not a copy of the current survey; readings that match the current one count as a copy. Among several earlier ones the latest wins. On the same date, the bare name beats a dated variant. Being the same object means comparing names with a trailing year or dd.MM.yyyy date stripped, case ignored, and underscores treated like spaces. A number after a dash stays part of the name, so TANK-8 and TANK-70 are other objects than TANK-7. The same day, a later date and an undated candidate are never chosen. When nothing qualifies, the offered item still falls back to name likeness while skipping the current survey. The view's "database: the same name offered" case then expects the earlier survey at index 2.

The survey date text that ItemText computed from the cells also belongs beside this logic, since choosing by date needs it anyway. The view then only formats the line.